When the info-channel page is opened over a Modbus TCP gateway, the reason the stream is unavailable only shows up in a label on that page, where it is easy to miss. The refusal should be announced through the app's normal message path. The tests should confirm that nothing is requested from the gateway afterwards.

Today InfoChannelPage::entered checks ModbusTcpRefusal for NotModbus::InfoStream. On a refusal it clears the channel, writes the text into LabelChanInfoMess and returns without turning on info-channel mode. The user only notices this by looking at that label. I want to route it through ShowMessage from MessageBoxes, so the refusal reaches the user the same way other refusals do. The early return stays as it is, so the mode remains off.

The test can no longer read the label. It should read the captured message log instead, and pin down exactly one message. That message should start with the Modbus TCP gateway wording and contain the gateway URL. After the wait, mode should still be off and there should still be only one message. I also want to assert that the gateway accepted a single connection, probably from the page's flush, and saw no transactions. Then I clear the log so the later steps start clean.